The window code names its methods, helpers and signals in PascalCase, while Qt and the rest of the widget API it sits on use camelCase. Reading a handler means switching between two styles on every line (our KeyboardMode beside Qt's testAttribute, our SetTabOrder beside Qt's setTabOrder), and the near-clash between those two makes it easy to call the wrong one. I want the window's own names to follow Qt's camelCase convention throughout, with keyboard navigation, tab order, context menus and Escape behaving exactly as they do now.

Today this file handles the window's keyboard navigation. SetTabOrder walks layout::TabOrder() and chains controls with Qt's setTabOrder. KeyboardMode reads Qt::WA_KeyboardFocusChange, and LeaveKeyboardMode clears it on a press. KeyboardKey routes Tab, Shift+F10, the Menu key and Escape. TabFromRest moves focus off a non-tabbable rest into the order. KeyboardMenu and OpenMenuFor raise context menus, emitting MouseDown on FlatButton, TextBox or BevelPanel first. All of these, plus the file-local TakesTab and the EditorCancelled signal, use PascalCase. The behaviour is fine. The naming is what I am changing, and it has to change across the whole project at once.

The plain mechanical rename is to lower the first letter. Two places need more thought. The first is SetTabOrder. Written as setTabOrder, it would be a member of MainWindow that hides QWidget's static setTabOrder(QWidget*, QWidget*). The call inside its own loop would then resolve to the zero-argument member and stop compiling, or at best read as recursion. So I call it applyTabOrder, which also says better what it does: it applies the layout's order. The constructor's call goes with it.

The second is Find. The obvious camelCase name, find, would read oddly beside components_.find, so in the header the template becomes control<T>(name). But this file's loops declare a local QWidget* named control, and calling control<QWidget>(name) to initialise that variable would hit the local, not the member. Renaming every local felt worse than the alternative, so inside MainWindow's own methods I call components_.find<QWidget>(name) directly. It goes through the same lookup and raises the same error for a missing name, so nothing changes for callers.

The rename reaches past this file. layout::TabOrder becomes tabOrder. Handle becomes handle. backgroundMenu's PopupFor becomes popupFor. MouseDown on FlatButton, TextBox and BevelPanel becomes mousePressed, chosen to read as an event rather than a state. EditorCancelled becomes editorCancelled. The header's public surface (started, controls, setKeyPreview, afterHandler, showCentred and the rest) and the feature helpers such as slotPanel and secondsItems follow the same rule.

Signals need the most care. Function-pointer connects will fail to compile if I miss one, which is good. Any string-based SIGNAL() or SLOT() connect, QMetaObject::invokeMethod by name, or QSignalSpy in tests would only fail at run time, so I need to search for the old names as strings as well as symbols. The same goes for mousePressed: QWidget has a protected mousePressEvent but no signal named mousePressed, so there should be no clash. I still want to check that none of those classes already declares something with that name.

A successful build proves most of this. Behaviour tests should still pin down the parts that are easy to break quietly. Tab and Shift+Tab from the window background should land on the first or last tabbable control in layout order. Shift+F10 and the Menu key should open the focused control's menu after the right-button press signal fires, and the background menu when focus is at rest. Escape should cancel the editor only while the editor panel is visible. A mouse press should clear keyboard mode. Any test that listens for signals by name needs its strings updated to editorCancelled and mousePressed.